Controls can only be created and hinted from inside the file that defines the form window, because they look up the concrete form class to get its scale, font and tooltips. I want that code to live apart from the form, so any form can host controls, including a test double.

Today NewChild and AddHint in the Win32 widget set find their form through FormOf. FormOf walks to the root window and dynamic_casts it to TWin32FormWindow, which lives in an anonymous namespace. They read Scale and Font from it and call its AddTooltip. The Qt side does the same: Place casts widget.window() to TQtFormWidget for Scale and ShowHint. So these helpers can only be defined in the form's own file. Moving the whole form class into a header would drag the session and TFormWindow along, so I'd rather put a small base class in the shared header with only what controls need. On Win32 that is Scale, Font and a pure virtual AddTooltip. On Qt it is Scale, ShowHint and a Scaled helper. Each form window inherits it, and FormOf casts to that base instead.

Scale and Font move off TWin32FormWindow onto the base. AddTooltip becomes an override. Scaled stops being a free function in the Qt form file, so its form code calls the member. TabOrderProperty must move to the header as an inline constexpr, because both the tab-order walk and Place use it. NewChild, AddHint and Place then get defined elsewhere, and I need to check that they still link. The error paths stay: a parent without a window, or one not on a form, throws std::invalid_argument. Tests should pin down that scaled geometry and the form's font reach a new child, that tooltips appear only when the form shows hints, and that a parent off any form still throws.